The JPEG codec and the row-stride helper sit in capture-specific places and carry RGB-only naming. Other parts of the engine now need them too. The codec should live in a shared compression home, and the stride helper should have a name that is not tied to RGB. Every capture caller, including the virtual camera, must keep building.

Today the virtual camera includes "capture/jpeg_codec.h". In FillRowsLocked it computes the row stride for non-YUY2 kinds with RgbRowStride(h.biWidth, h.biBitCount). YUY2 instead uses width times two, and that branch stays as it is. Once the codec header moves to "compression/jpeg.h" and the helper becomes RowStride, this file no longer compiles until it follows. For this file the fix is only a rename. The padding rule the helper applies should be unchanged, so frame sizes and row layouts stay the same. I'm not adding a compatibility alias under the old name, because that would leave two names for one concept.

Other callers need the same edit: the stamp readers, the scripted driver's frame-size fallback, the required-bytes calculation, and the capture window test. In the stamp reader, DecodeJpegToBgr is now qualified with compression::. Any unqualified JPEG calls that remain in this file probably need the same treatment, and I still need to check. The existing tests comparing delivered frames against independently decoded pictures should keep passing with identical sizes.